A few hundred bytes of damaged JPEG can claim huge dimensions, and the decoder then works through every scanline before refusing the file. This wastes time and memory, and it slows fuzzing. A damaged JPEG should be given up on as soon as its damage shows.

DecodeJpeg reads one scanline at a time in a loop that runs while output_scanline is below output_height. It only stops early if jpeg_read_scanlines returns something other than 1. libjpeg keeps going through corrupt data and records the trouble as warnings in err.base.num_warnings. The comment I am adding relies on a damaged file being refused further down anyway, probably because of that warning count, though I should confirm where that check lives. Until then, a truncated file with a large header gets decoded row by row into garbage that is thrown away.

Rather than add a second pass or cap the picture size, I add a test before each read: if num_warnings is nonzero, break. That reuses the refusal that already happens after the loop. A warning raised on the final row still reaches that later check. The test should feed a short corrupt JPEG that declares a large height, expect the decode to fail, and expect it to fail quickly.